The challenge-parsing loop that splits parameters into `items_` has lines that run past the project's column limit and wrap awkwardly. I want it reflowed to match the formatting style used elsewhere, with parsing behaviour left exactly as it is.

The loop walks `rest` comma by comma. It slices each `item` with `substr`, passing `npos` as the length for the last piece. It then splits the item at the first `=` and emplaces a trimmed name and a trimmed value, or an empty string if there is no `=`. Only the layout is wrong. The `item` declaration is one over-long line. The `emplace_back` arguments are aligned under the opening parenthesis, which pushes the ternary far right and breaks it across two lines. I will break the `item` initialiser after the `=`. I will also move the `emplace_back` arguments onto their own indented lines so the ternary fits on one line.

Nothing else should change. The `npos` checks, the `Trim` calls, the argument order and the `break`/`start` update must stay identical. That covers the no-comma, trailing-comma and no-equals cases as before. No new test is needed. The existing challenge-parsing tests should pass unchanged, and running the formatter again should leave the block as it is.